The LZ77 encoder's tests check its life cycle, its status word and its pair buffers. Nothing checks that the encoder's result is independent of whatever the caller's state memory held before Init. If the match finder reads a hash slot or history byte that Init never wrote, the output can quietly vary between runs or allocators, and no test would notice. We want coverage showing that, at every compression level, encoding the same input gives identical pairs no matter what the state memory held beforehand.

Today the encoder tests build states through helpers like EncoderBlock and compare streams, for example after a reset. Those helpers probably hand over memory with one particular content, so a read of memory Init left unwritten would go unnoticed. Sibling suites, the run-length encoder and the LZ77 decoder, are gaining the same kind of check at the same time, using a FilledMemory helper that allocates a block pre-filled with a chosen byte. I want the encoder covered the same way.

The test asks orvsEncodeLZ77GetSize_8u for the state size, then runs levels 0 through 2. Each level runs twice, once on memory filled with 0x00 and once with 0xFF, because those two fills differ in every bit. Each run inits with Adler-32 and makes a single orvsEncodeLZ77_8u call with LZ77FlushFinish. The input is 70000 bytes of text-like data, probably large enough that hash tables and the window see real use. The pair buffer holds one entry more than the input length, so it should never fill, and the call should return orvStsOk. I trim each vector to the advance of dst, then require equal sizes and a bytewise memcmp match. I compare bytes rather than relying on operator== in case LZ77Pair has none, and I tag each mismatch with the level.

The file needs <cstring> for memcmp. The test only rules out uninitialized reads that actually change the output. A read whose value never affects a pair would still pass, and a sanitizer would be the tool for catching that.